When a save writes over an existing good file and fails part way, for example on a full disk, the old file should survive byte for byte and no stray file should be left beside it. This matters most for vfile_c::save and the other file writers, and for render resume files that exist only once.

Today the tests of vfile_c::save cover only a save that writes the buffer and reads back whole, and a save into a folder that does not exist, which returns false. Nothing checks what happens to a file that is already at the target when a write fails after some bytes have gone out. If save opens the target itself and writes straight into it, that failure probably leaves a truncated file where the good one used to be. The same holds for the sky, inic, material, pblock, dsi, tonemap, scene and image writers.

I plan one shared check, expect_failed_saves_keep_the_old_file, that every writer's tests call with a path and a save callback. Each writer gets the same guarantee from one place instead of a hand-written check in each suite. The check should plant an old file and force failures at several points: before the first byte, part way through and at the last flush. Each time it should see false, the old bytes unchanged and nothing left beside the file. For vfile_c I use a 5000-byte in-memory buffer with owns_buffer set to false, so the string still owns the bytes.